The weld details panel above the weld table does not fit its fixed height well, and it looks unsteady. Its value fields take their width from whatever text they hold, so choosing another weld makes columns shift and group boxes resize. It also inherits the application font, so on some systems texts are clipped or the groups crowd each other. I want the panel to use one compact font throughout, give each value field a steady width sized for its expected contents, and keep the weld data, fitting, welding and measurement pages readable inside the panel.

Today every value field in the panel (LNrZgrzewu, LData, LProducent, the current and time labels, U and F, and the rest) is a plain QLabel. A QLabel's size hint follows its current text, so the grid layouts in the group boxes recompute column widths each time a weld is shown. numberLabel tries to fix this with setMinimumWidth, measured with the label's own font. That only sets a floor: a longer value still widens the column, and the floor is measured in whatever font the label has when it is built, which is not the panel's final font. The line edits from viewEdit have the same problem, since they are measured as a fraction of the width of 'W'.

The fix I choose is a small QLabel subclass, ValueLabel, whose sizeHint and minimumSizeHint report a reserved width. reserve() measures a sample string such as "000.00" in the panel font, adds the contents margins, and calls updateGeometry. Another approach would be to keep calling setMinimumWidth, perhaps with a matching setMaximumWidth. I prefer the subclass because the width comes from the layout's own hints instead of hard limits on the widget. Because the members in this header are now ValueLabel pointers, I only need to forward-declare the class here. A single panelFont() helper, set on the panel and used for the measurements, the plot axes and legend, and the series cells, keeps the sizing the same everywhere. I also add a static showInEdit helper for the QLineEdits; it probably needs to keep the start of a long value visible in the narrow edits.

There are edge cases. A label that is never reserved still takes its width from reserved_, so I need to check that its default makes unreserved labels such as LProducent or LKodBledu behave sensibly. reserve() copies boldness from the label's current font, so for a bold label like LNrZgrzewu the font must be set before reserve() is called, or the text will come out too narrow. dateLabel on the filter page also changes to reserve its date pattern. The edit widths, group margins, the fitting picture size and the plot legend position are tuned along with this so that everything fits the panel height.

A test should check that a reserved label's sizeHint width stays the same after setText with both shorter and longer strings. It should check that the reserved width includes the contents margins and follows boldness. It should also check that viewEdit's minimum width grows with the requested character count.